The generic alert box and the crash-report prompt both build the same application-modal box: the "Vandrel" title, the logo, a plain-text title and message, and a plain informative label. The two copies are already drifting. Only one carries the comment on why the informative label must be forced to plain text. A future fix to one could easily miss the other, and then a markup-looking message would show as rich text in only one of them. Both boxes should be set up in one place so they always look and behave the same.

Right now `QtAlertPresenter::runModal` and `presentCrashReportPrompt` each create an `AlertBox` on `QApplication::activeWindow()` and then repeat the same seven calls. Each sets application modality, the window title "Vandrel", the logo pixmap from `appImage("logo")`, and `Qt::PlainText` as the text format. Each then sets text and informative text from the alert's title and message and calls `makePlain(box, "qt_msgbox_informativelabel")`. The comment explaining that last call, which is that the informative label ignores the box's text format and would treat markup-like text as rich text, sits only in `runModal`. Nothing is broken yet, but the duplication is exactly where a fix gets applied to one box and not the other.

I'll pull this setup into one helper in the anonymous namespace, next to `makePlain`, and move the comment there. It will take a `QMessageBox&`, since `AlertBox` presumably derives from it, along with the title and message as `std::string`. That keeps it independent of the two alert structs, `connection::AlertContent` and `crash::FLTPermissionAlert`, which share field names but not a type. I'm not writing a template or a common base for them: two plain strings are all the helper needs, and the buttons stay in the callers because the two prompts lay them out differently. I should check that `alert.title` and `alert.message` really are `std::string` in both structs, or at least convert cleanly to `const std::string&`.

Behaviour should stay the same, and the order of calls stays as it is, with `makePlain` after `setInformativeText` so the label exists when it is looked up. A test worth having shows each prompt a message that looks like HTML, such as one containing a `<b>` tag, and checks that both the main and informative labels use plain text format and show the tags literally.